When a string-table file contains stray lines outside the expected record structure (before the first record, between the key and the text block, after the text, or between records), the loader should skip them, still load every real record correctly, and write a log message that names the offending file. That way broken data files get noticed instead of silently misbehaving.

The parser in ArgStringTable works through each file line by line, looking for the ##NEW_REC## marker, a key line, then ##TEXT_BEGIN##/##TEXT_END## and ##ATTRIBUTES_BEGIN##/##ATTRIBUTES_END##. I still need to check how it handles a line it doesn't expect at each of these points. It might drop the line silently, take it as a key, or lose its place and fail the record. The behaviour I want is clear: skip the stray line, keep parsing, and emit one log line that includes the file path, so whoever maintains the data can find the bad file. The path matters more than the line text, because a table is built from many files.

The test case should put a stray line at each kind of position: after a leading blank line at file start, between key and text block, between text end and attributes begin, and between one record's end and the next ##NEW_REC##. It then checks that both records "a" and "b" come back with the right plain text, and that the captured log contains "stray.ast". For the capture I'll use QCC::LogCapture, so the test needs the foundation log header. Keying the assertion on the file name, not the exact message text, keeps the test working if the message wording changes.